The speaking-rate benchmark reports only time per slider step. It cannot tell whether each step triggers its own settings-file write or whether steps that arrive during a write are saved together. Make it report writes per step, so coalescing in background saving becomes visible and can be checked.

BM_SpeakingRateStep sets the speechRate slider to a new value on each iteration, running over the LiveSettings record kinds. The only thing it measures is elapsed time. With background saving, a cheap step could mean the write was deferred, merged with others, or just queued. Timing alone cannot separate these cases. What I need is a count of writes that reach the preferences key. The shared LiveSettings helper is getting a counting wrapper around its records, plus settingsWrites(), which flushes the store before it reads the count. That way pending background writes are included.

I snapshot the count before the loop and, after it, divide the difference by state.iterations(). The result goes into a writes_per_step counter. A value of 1 means every step was written on its own, and a value below 1 means steps were coalesced. Taking the baseline before the loop leaves out any writes from setup. The opacity benchmark needs the same counter so the two can be compared.